The Qt progress-window factory, `TProgressWindows`, and the `EngineServices` wiring sit in the global namespace, and the factory carries a Delphi-style T-prefix. The app layer should live in its own namespace, with the factory given a clear descriptive name, so its code stops polluting the global scope.

Today the source file defines an anonymous `Window` class that wraps a `TProgressWnd` and keeps a back-pointer to its owning `TProgressWindows`. Both of them, and `Create`, are in the global namespace. The header only forward-declares `TProgressWnd` globally. I am moving the app layer into `namespace app` and renaming the factory to `ProgressWindowFactory`, because that describes what it is: an `engine::ProgressFactory`.

`TProgressWnd` moves under `controls`, so its forward declaration in the header has to sit inside `namespace controls`. I pull it into `app` with a using-declaration so that `on_shown` keeps its signature. The anonymous namespace stays nested inside `app`, and a `using namespace controls` lets `Window` keep naming `TProgressWnd` unqualified.

The other pieces have to follow:
- `EngineServices`, both its declaration and its definition, goes into `app` and takes the renamed type.
- `main` needs using-directives for `app` and `controls`, or qualified names.
- The end-to-end, screenshot and progress-window tests need the same.

The tests should keep passing unchanged in behaviour. `on_shown` must still fire with the `TProgressWnd`, and `Create` must still return a working window.